Pickvane, knob and captile controls placed in a dialog do not keep the size saved with that dialog. readState resizes them to the stored extent, but sizeHint still reports each control's built-in default, so a layout can shrink or stretch them back. Each control also reads and writes its saved state by hand, and the pickvane keeps its own parser for CR LF lists and numeric values. A control should keep its stored size. Its saved state format must not change, and list parsing should behave the same in every control that uses it.

Today CPickvaneCtrl::readState reads the extent and calls resize() when the extent is not empty. sizeHint always returns kDefaultWidth by kDefaultHeight. A resize alone only holds until a layout next asks for a hint, so the stored size does not persist. The fix is to keep the extent that was read in a member, m_storedExtent. sizeHint returns that member when it is non-empty and the old default otherwise. readState also calls updateGeometry() so any enclosing layout picks up the new hint. Captile and knob get the same treatment, which keeps the behaviour uniform across controls.

The state code is the other half. At present the pickvane drives the byte-order guard, the version word, the extent, the stock properties, three texts and a 16-bit selection by hand. Captile repeats the first part of that sequence. I am moving the wire layout into per-control records in ControlStates (PickvaneState here) with a shared ControlState::writeState/readState. The control then only fills or consumes plain fields. Stock properties become a record through toStockRecord/fromStockRecord. The default stock for reading is unchanged: black fore colour, kDefaultBackColor, a default QFont. writeState now passes m_foreColor into the stock record. With kStockMask at 0x5, which covers only BackColor and Font, the fore colour probably is not written. I still need to confirm that toStockRecord honours the mask, because the old code passed a default fore colour.

One detail I must keep is the version rule. The old pickvane reader read the list texts and the selection only when the version equalled ControlState::Version, and otherwise left them empty. The new pickvane code has no version comparison of its own. So the shared reader for PickvaneState has to keep that rule, or the behaviour changes for old streams. I need to check this when I write it. Captile still compares state.version against kVersion itself. On a failed stream the pickvane resets its defaults and clears the whole record with state = {}. The lists, the SysEx text and the selection then come out empty and 0, as they did before.

The CR LF list parser and the atoi-style value reader move to ChoiceList::parse and ChoiceList::parseValues. That way other list-based controls can share them instead of copying them, and parseList leaves the CPickvaneCtrl header. Their semantics must carry over exactly. Each entry ends at a line feed, and the character before it is dropped as the CR, clamped at zero length. Text after the last line feed is not an entry. Values skip leading blanks and tabs, take one optional sign, read ASCII digits until the first other character, and keep the low 16 bits.

Alongside this, the naming convention changes. The dispatch enums become k-prefixed static constexpr ints, the event id becomes kSendStringEventId, and FirstCommand, ChoosableEntries and StockMask get the k prefix too. Every reference in the dispatch table, createChoiceMenu and handleMenuCommand follows. Includes switch to full project paths so the headers resolve from the shared root.

Tests should pin several things. A write then read round trip must give identical bytes to the old format. An old-version stream must load with empty lists and selection 0. A truncated stream must return false and reset. After readState, sizeHint must equal the stored extent. With no stored extent, sizeHint must return 64 by 24. Parse cases to cover: an unterminated tail, an empty entry between CR LF pairs, a bare LF at the start, signed values, trailing junk, and values that overflow 16 bits.